Three request outcomes leave the sync state wrong. When the service refuses a move because another agent already has a file at the new name, the move is treated as done. The source then stays on the service for good, and the local record of the new name claims the other file's place. When a download fails because the service no longer has the file, the record stays even if the file is not here either. When an upload row finds its file already gone, the record stays behind. Each case should end consistent, with no content lost.

Today, in `HandleActionError`, an `XSYNCFileMove` answered with `kDestFileExists` sets `result = false` and returns `Settled`. The row ends in the done state, which is 4 in the `DestFileExists` entry of `kErrorCases`. The service checks the source before the destination, so by the time it says "dest file exists" the source is still there. Treating the move as done strands the source on the service. It also lets our record at the new path stand for a file that is really the other agent's. For `XSYNCFileGet` with `kFileNotFound`, the request is cancelled and nothing else happens. If the file is missing locally too, the record stays, and a later walk can read the missing file as a local deletion and act on it.

For the move, I give it its own handler, `MoveDestTaken`, instead of reusing `MoveSourceGone`. The two situations differ: when the source is gone there is nothing to delete, but here the source must be removed from the service. The handler cancels the row and deletes the record at the new path. If that record had a version and the source path is really missing locally, it queues an `XSYNCFileDel` for the old path carrying the known version, so the service only deletes what we knew. Then it calls `FileAdd` on the new path. The file goes up as a new one, and the service keeps it beside the other agent's file as a conflict copy. If the source has come back locally, I skip the delete. The row ends cancelled, so the `DestFileExists` case expects 12 instead of 4.

For the missing download, after `CancelRequest` I forget the record only when the file is not here. I guard this with `request.rowid != 0` so that only real stored rows trigger it. A file that exists locally keeps its record untouched. If the journal later moves the file on the service, the move will fetch it under the new name.

For uploads, I add `UploadOfGoneFileCancelled`. It acts only when the local item is missing, the sync folder is still mounted (checked through `MountedFolder`) and no other upload row is open for the path. The mount check matters: an unmounted folder must not look like every file deleted. If the stored record has a version, the file reached the service, so I go through `FileRemove` and a delete is sent. Without a version, I quietly drop the record. I still need to look at exactly where cancelled upload rows call into this.

The tests should pin each behaviour down. For downloads, two queued gets, one for a file that exists and one that does not. Both rows end `5|12|0`, only `\here.txt` remains in `vfs_sync_file`, and its record is unchanged. For uploads, a sent file is modified and then removed, and a new file is added and then removed. The expected rows are add done, modify and new add cancelled, and a delete done. No records remain, and neither path exists on the service. For the move, the test renames `\a.txt` to `\b.txt` while the service is seeded with another `/b.txt`. Afterwards `/a.txt` is gone from the service, both contents exist locally and "mine" exists on the service (checked through `TreeListing`), no record for `\a.txt` remains, and no rows are left open. The existing refused-move test already has the same no-open-rows check.

A companion set of late-rename cases covers rename events that arrive after the item was deleted, moved on or moved back. The old name's row must not outlive the item.